When the window saves a composed output to a path that turns out to be a named pipe or device, the write is attempted directly. With a pipe, the window can hang until some other process reads from it. The window's output save should write only to regular files and should refuse anything else with a clear failure.

Today CreateOutput builds a TextFileWriter from just the path, line ending and caption. The writer treats "-" as standard output and writes pipes and devices directly, as a shell's redirection would. That suits the command-line tool, but in the window an open on a FIFO with no reader can block the whole interface. The writer now takes a SpecialFiles choice whose default is kWrite. Changing that default would alter the CLI's behaviour, so I pass kRefuse explicitly here instead. That keeps the window regular-file-only and leaves kWrite, or kNoWait, for callers that want to reach devices. SaveList gets the same treatment for the same reason.

Refusal should surface through out.Open() as an ordinary Failure under kInvalidOutputCaption. The existing early return then covers it, and no earlier file is touched. A test should point CreateOutput at a FIFO with no reader. It should check that the call returns a failure promptly instead of blocking. It should also check that a regular-file target is still written normally.